The score editor has no undo. A wrong stamp, an overlay placed or moved by mistake, or a slip on one of the layout sliders can only be fixed by hand or by reopening the file. The user wants Ctrl+Z to undo the last action, and Ctrl+Y or Ctrl+Shift+Z to redo it. Undo should bring back the page, the caret and the editing state. Undoing back to the last saved point should make the document count as unmodified again. Opening a file or starting a new page should not be undoable.

Today the window decides whether the document is modified by comparing the page's generation() with savedPageGeneration_ and checking the headerOrOverlaysChanged_ flag. Overlay placement, moving and hiding all just call MarkModified(). Nothing keeps the state as it was before a change, so there is nothing to step back to. I am adding Undo and Redo declarations and a StateRestored override here. The editor's history will record page deltas through the recording that it opens on the Page. When an undo puts the page back, the window is told to show the page, the caret picture, the note value and the time signature again.

Comparing generation counters cannot work once undo exists. So I replace savedPageGeneration_ with savedUnrecorded_, which counts only the page changes made outside the history. IsModified() will also check whether the history is clean. Overlay changes stop setting the flag. Instead, a private helper, ChangeOverlay, snapshots the overlay before and after the change and records a step only if something differs. MarkModified stays for changes that no step holds.

The layout sliders are part of the document, so a slider change needs its old value. I keep layoutValues_, which LayoutPage refreshes. Redrawing the caret also needs to know which picture was last asked for, so caretShown_ holds -1 for the built-in caret (kept in builtinCaret_) or 0 to 3. Opening and NewPage must clear the history.

Tests should check that an undo calls StateRestored, that undoing back to the save point makes the document unmodified, and that an overlay change that alters nothing adds no step.